A mail check that fetches many messages, say a thousand, is slow. Each delivery into the Maildir is flushed to disk by itself, with several flushes per message. Before each fetch the check also looks through the Maildir to see whether the message is already there. The check should stay just as crash-safe, and nothing may be deleted from the server before it is on disk, but it should run far faster on large mailboxes.

Right now DeliverToMaildir does three fsyncs for every message. It syncs the root folder so that folders it just made survive, it syncs the temporary file before the link into new/, and it syncs new/ afterwards. For one message that is right. For a thousand in a row it is three thousand flushes. The check also seems to ask MaildirHolds about each message, and that probably lists the folder each time. I'll keep the default at flushing right away, so existing callers behave as before. I'll add an optional MaildirFlush argument that lets a batch skip those three fsyncs, plus a SyncMaildir that calls syncfs once on the Maildir's file system before the check lets the server delete anything. A single syncfs is coarser than fsyncing each file, but it covers every deferred write in one call. A missing Maildir has nothing to flush, so ENOENT counts as success.

For the lookups, ReadMaildirTags reads new/ and cur/ once. From each name it drops any ":flags" suffix, takes the hex after the last ",U=", and decodes it. Only a tag found in that set needs the full MaildirHolds content check. A missing Maildir gives an empty set, and a missing subfolder is skipped. The test should deliver tags containing a slash, a colon, a literal ",U=" and non-ASCII text with deferred flushing, then move one to cur/ with ":2,S" and check that the tags read back are exactly the ones delivered. It should also check that a missing Maildir reads as empty.